The host evaluator does float math on f64 tensors in f32, so doubles lose precision and overflow past the f32 range. Pow of integers returns f32, and Clip turns every input into f32. Results should keep their precision: f64 computed in double, Pow keeping the base's element type, and Softmax in the input's precision.

At present the header promises that float math runs in 32-bit float, with an f64 result computed in f32 and then widened. It also documents softmax as giving an f32 result. The tests pin down the same lossy behaviour. They expect 1e-10 + 1.0 to come back as exactly 1.0 and 0.1 + 0.2 to come back as the f32 sum. They expect Pow of i64 or i32 operands to yield f32, and Clip on i64 or f64 input to yield f32. This all comes from forcing every float computation through f32, so magnitudes like 1e300 cannot even be represented.

My plan is for f64 to compute in double while f32 and f16 (held as f32) keep the f32 path. Comparisons stay in 64-bit float and integer arithmetic stays signed 64-bit with wrap-around. Pow should produce the base's type: integer Pow stays integer and f32 raised to an i64 stays f32. Clip should keep the input type, and i64 bounds above 2^53 must stay exact, which probably means clamping integers as integers rather than through double. Mixed f64 with f32 still gives f32. Tests should cover f64 sums and products beyond the f32 range, Pow's types, Clip on integers and f64, and Softmax keeping f64. The header comments need rewording to match.